Tools, benchmarks and tests all install their device settings by assigning straight to a bare global `DeviceSettings` pointer. We want one shared, well-defined accessor for the settings in force. That way every harness sets and clears them the same way, and initialisation order across units stops being a concern.

Right now this tool's `main` assigns `&Settings` to the global `DeviceSettings` pointer. It then calls `AllocAnalysisBuffers(false)` and returns 3 if that yields zero. Probably the engine code reads that pointer during allocation and processing. A plain global of this kind is exposed to static-initialisation order issues, and it is hard to trace who sets it. So the pointer should live behind a function that returns a reference to it, declared in its own header. Callers then write `DeviceSettingsInForce() = &Settings`. I prefer this over keeping the global and adding a setter: assigning through the reference keeps each call site a one-line edit, and clearing to nullptr in TearDown still works.

Every assigning site has to move together. That covers this tool, the other command-line tools, the benchmarks and the gtest fixtures, each of which gains the new include. The engine-side readers still need a look too, so that nothing still refers to the old global name. While I'm touching the includes here I'm also putting `WeightingCurveWrite.h` back in alphabetical order. Tests should pin down that the settings installed through the accessor are what the engine sees, and that resetting to nullptr in TearDown leaves no stale pointer behind for the next fixture.